The process "exit" command quietly treats a "code" it does not recognise as a plain exit with 0. That happens for null, a string like "7", or 1.5. A caller who sends a bad code gets a normal exit and has no way to notice the mistake. Only a missing code should mean 0. Any other value that is not a 32-bit integer should be refused with the usual "expected a 32-bit integer" error.

Today the "exit" handler in Process only calls int32_arg when "code" is present and is_number_integer() holds. So an integer too large for 32 bits is refused. But null, strings, fractions and 1e21 all skip the check, leave code at 0, and the process exits as if nothing was wrong. The cause is that the handler mixes up "absent" and "not an integer" in one condition.

I want a small helper next to int32_arg, optional_int32_arg. It returns an empty optional only when the key is missing. Everything else goes through int32_arg, which keeps one error path. I don't want to patch the condition inline in the handler, since other commands probably need the same meaning for an optional integer argument. The handler then rejects on error and exits with value_or(0). The test should pin down these cases:
- missing and unrelated keys give no error and an empty result;
- null, "7", 1.5, 1e21 and 2147483648 fail with the 32-bit message;
- 0 and INT32_MIN pass through.